The appointment file is not always sorted and sometimes holds lines that are not appointments, such as headers or blank lines. Lookups seem to assume a sorted file of appointment lines only: a single-appointment query returns the first line not before the key rather than the nearest matching appointment. The free-slot finder also leaves out appointments that started earlier but still run into the searched range. Before any appointment has been saved, the free-interval queries should report the whole range as free. Results should not depend on line order or on stray lines.

Today the header says `treadOneT` returns the fields of the first appointment whose line is not before `key`. That reads as a scan that stops at the first line comparing at or after the key, which is only right for a file sorted by key. A stray line such as a header or a blank can probably compare as "not before" and be taken too. `readTeWDay` promises appointments "that start from that key up to the next", which also reads as if it relies on order. `readFTAndTeLi` reads only the keys of `from` and `to`, so an appointment that began before `from` and is still running at `from` never appears in `apptList`. The free-slot finder then shows a gap with nothing to explain it.

I want every query to scan the whole file and ignore order. A line counts as an appointment only if it begins with its key: digits, then the separator. Every other line is skipped wherever it stands. For `treadOneT` I keep the smallest key that is not before `key`, and on ties the first one in the file. That rule is deterministic, and a sorted file gives the same answer as before. `readTeWDay` assigns each line to the interval its key falls in, and lines within one interval keep file order. `readFTAndTeLi` first adds the appointments that began before `from` and end after it, then the keyed range. A missing file for `readTFLi` and `readFTAndTeLi` means the whole range is free, not zero intervals or a failure.

Since the declarations document these contracts, I update the comments here along with the implementations, and the callers probably need a look too. Tests should cover an unsorted file, a header or blank line placed among appointments, two appointments with the same key, an appointment that runs across `from`, and a free-slot query with no file that returns one interval covering the range.